When a settings record or the device name is sent and its answer never arrives, the request ID expires and the change is silently lost. The request may have been destroyed on the line. The device should be sent the current value again instead of staying out of sync.

Right now `RequestIds::expire()` walks the busy IDs and frees any that were marked more than `kExpirySeconds` ago. It tells no one which IDs it freed. A set whose request collided on the line therefore ends as a freed ID with no retry. The fix is to have the expiry report each freed ID. I'll add a templated `expire(onExpired)` in the header that calls back per ID. The plain `expire()` becomes that call with a no-op, so existing callers behave the same. The template needs the clock inside the header, and I don't want the platform include there. So I'll wrap `platform::clockWholeSeconds()` in a private static `clockSeconds()` defined in the source file.

The processor will pass a callback that looks up which part and slot queued that ID, then asks the part to resend. For the device name, it sets the name pending again. Callers must record that mapping when queueing. They must skip the overflow ID and clear the entry when an answer frees the ID. Preset recalls must not repeat, so they queue without a slot. A test should pin down these cases:
- An expired ID reaches the callback exactly once.
- IDs that were answered never reach it.
- The no-argument `expire()` still frees the same IDs as before.
- Nothing is scanned when `busyCount_` is zero.